Pressing Halt while a script is already entering a halt can leave that halt stuck: Continue and the step commands are then refused, and the debugger can't resume the script. Every halt should stay releasable by Continue, however often and whenever Halt is pressed.

Right now `Halt()` checks `halted` and, if it is false, sets `stepDepth` and probably goes on to write `CmdBreak` into the command word. `HoldHalted` separately resets the command to `CmdNone`, records the halted state, level and line, and sets `halted = true`. Nothing orders these two paths. If `Halt()` reads `halted` as false just before the script thread enters `HoldHalted`, it can store `CmdBreak` after `HoldHalted` has cleared the command. The halt then begins with `CmdBreak` as its command, and the first-command rule rejects every Continue and step.

I'll take `queryMutex` in `Halt()` after `RequireRunning()`. In `HoldHalted` I'll take it only around the reset and the state setup, so `onHalted()` and the wait loop still run unlocked. That way the check-and-write in `Halt()` and the entry into a halt can't interleave. I still need to check that nothing called under these locks takes `queryMutex` again. The test should run thousands of halts while another thread calls `Halt()` nonstop, and confirm that each halt is released by a single `CmdContinue`.